The raw stream reader can only open a recording whose index sits right beside the data file under the derived name (data path plus "idx"). Copies and recordings from an older naming scheme keep their index under another name, so they cannot be read. Reading them needs the index path to be given explicitly.

Today RawStreamReader::Open(data_path) opens the data file, then opens the index at RawIndexPathFor(data_path). If either open fails, it closes both and returns false. The index location is therefore fixed by the derivation, and a data file whose index was copied or named differently is rejected even when both files exist. I will add a two-argument overload of Open that takes the index path directly and holds the real body. The single-argument Open will just pass RawIndexPathFor(data_path) to it, so existing callers behave as before. I prefer this to changing the derivation rule or trying several candidate names, because only the caller knows what the other name is.

The failure handling stays as it is: Close first, open both files, and on failure of either, Close and return false. I will update the header comment to describe the new overload. Tests should cover three cases: an index under an arbitrary name opens through the overload, a wrong index path returns false and leaves the reader closed, and the one-argument form still finds the "<data_path>idx" index.